The ending-picture sequence follows the position of the ending music track (27.pcm), but that track is too short. Its last picture appears at 157 seconds and should then be held and faded for about ten more. The music needs to last that long, so it does not end before the pictures finish.

Right now the ending piece is built with Make(76, 4, 70, false, …, 2, 2727, {clarinet, flute}, piano, …), and loop is false, so it plays once. The ending pictures are driven by the track's playback position. If the piece ends before 157 seconds plus the roughly ten-second hold and fade, the slideshow runs out of music. I read the first argument as probably the tempo and the 2 as probably the number of sections. The voice list has one entry per section, which fits that reading.

I could loop the piece, but a hard loop point under the final fade sounds wrong, and the sequence expects one continuous pass. Instead I lengthen the piece itself. I lower the tempo to 72 and raise the section count to 6. I extend the voice list to six entries (clarinet, flute, piano, strings, flute, piano) so every section has its own lead and the sound varies. I keep the seed, progression, bass and delta coding as they are. I should check how Make indexes that list so the length matches the section count. A test should decode 27.pcm and assert that its duration is at least about 167 seconds. It would also be worth checking that the picture timing code still reaches its final picture at 157 seconds.